The rule-filter code still carries the old `rf_`/`rfilter_` prefixes on its free helpers, such as the action and operator trace names, name normalization, quoting and the filter listing. Those prefixes are noise inside the project's namespace, and they no longer match how filters are compiled and run. The helpers should have plain, descriptive names. The header comments should describe the current compile and run ownership accurately. Behaviour must stay exactly the same.

In this header, `rf_action_name` and `rf_operator_name` map codes to trace strings and return "UNKNOWN" when a code is outside the table. `rf_normalize_name` cuts a name to 100 characters, lower-cases it and stops at its first ':'. The file comment says a filter is built by `RuleEngine::rfilter_compile`. It also says the model and the phrase scan register names, but it does not say whose filter those names go into. The prefix comes from a flat C-style naming scheme and adds nothing inside the `quarn` namespace. Compilation now belongs to `RuleCompiler::compile`, and a run registers names in its own filter. I will rename the functions to `action_name`, `operator_name` and `normalize_name`, and I will rewrite the comment to match.

I am renaming the functions rather than adding aliases, so every caller has to change. That covers the definitions, `NameTable::findadd`, the walk's trace output and the listing code, where `rf_quote` and `rfilter_listing` become `quote_text` and `filter_listing`. Other callers of these names probably exist too, and I still need to grep the whole project for them. Bodies stay untouched. Tests should pin down that out-of-range codes still print "UNKNOWN", that normalization still truncates, lower-cases and cuts at the colon, and that the listing output is byte-identical.